The Splitbulb test that checks the middle line moves to the widest point only uses angle sets of 9 and 8 points. Add a case with 10 points, where the middle index has four intervals above it and five below, so that asymmetric splits are also checked.

The test MiddleLineMovesToTheWidestPoint loops over a list of angle vectors running from 0 to pi. For each one it builds sections with four divisions and checks where the middle line ends up. Right now there are only two vectors, of lengths 9 and 8, which limits which splits around the middle index get exercised. With nj = 10 I take jmid to be 5. That leaves four intervals above the widest point and five below, so an off-by-one in how jmid is chosen or used would more likely show up.

Adding one more vector to the existing list is the simplest route, because the loop already takes nj from ph.size() and should need nothing else. The new angles have to rise strictly from 0.0f to pi. I vary the step sizes a little so the spacing is not uniform. A short comment records nj and jmid so the intent is clear. The assertions inside the loop stay as they are, and they should now also pin down the behaviour for this asymmetric, even-length case.